When the PostgreSQL server restarts, or cannot be reached, while a workstation opens its database, the user gets a misleading message. A refused or dropped connection, or a server that is starting up or shutting down, can come out as a failure of the opening step, or even as "this is not our database". Instead, the user should be told plainly that the database server is restarting or out of reach and to try again later, with the driver's own words kept as detail. Any other failure (wrong password, missing database, no permission, cancelled statement) should keep its own wording. A failure with no text should never end in an empty colon.

Today the connection-info code only knows one shape of failure text: "无法连接 PostgreSQL 服务器（…）：" followed by the driver's words. `driverText` cuts at "）：" to get those words, and `Classify` guesses the kind of failure from them. A statement that fails after the connect, while the database is being opened, has no shared wording. Its message is whatever the open step writes. So a restart in the middle of reading the tables can look like a broken step or like a database of another program. Nothing here looks at the SQLSTATE, so a connection failure cannot be told apart from any other error.

I want one helper that every failing statement on the open path goes through. It takes the database, a description of the step, and the `QSqlError`. It decides whether this is a connection failure from three things: the native error code (class 08, and 57P01 to 57P03), the text, and whether the connection turns out to be lost (`ConnectionLost`). The text check is needed because libpq's own errors carry no code. A server that is starting up also refuses the login with text only, and a server running in Chinese words it differently, hence "数据库系统" and "无法连接". If it is a connection failure, the message is a fixed "server restarting or unreachable" sentence. The driver's text follows behind `DatabaseErrorText::Marker`, the same split the rest of the project already uses. Otherwise the message is the step's description, then "：", then the text. If the text is empty, it is the description with a note that the database gave no reason.

Two edge cases need care. First, a statement timeout (57014, "canceling statement due to statement timeout") does not contain "timeout expired", so it keeps its own words. The same holds for 28P01, 3D000 and 42501. Second, `driverText` must first try `DatabaseErrorText::Split`, so that `Explain` shows the driver's text alone when the marker form is used. `Classify` should return Unreachable as soon as the message starts with the fixed sentence, before it looks at the detail, whose words might otherwise match another pattern.

The header needs the declarations and the Qt SQL includes. The callers in the open path probably need to switch to the new helper, and that still needs a look. Tests should pin down three things. One is a table of codes and texts, each mapped to the exact message. Another is the unreachable-server connect, covering a refused port, a missing local socket, and a free port next to the test server: the message starts with the restart sentence, carries "connection to server", and never says the database is not ours. The last is a connection ended mid-open.